The fault-injection test rig can really only drive and check the pen board. It picks the update file from a hard-coded list of scenario names. For any board that runs an image loader, it judges success against a flash snapshot taken from a fault-free run of the updater itself. It cannot check the Bluetooth board (Airoha file) or touch boards that ship Intel HEX. I want the rig to update and verify every board of every scenario against that board's own firmware file. Tests should also be able to tweak a scenario before its boards are plugged in and look at the updater's state partway through a run.

Today the constructor of CFaultRig loads UpdateFile() into mImage. UpdateFile() maps "protocol1" and "bulk" to their own .pen files and everything else to basic.pen, so the rig only knows pen files. Run builds a throwaway controller, notifier and log on the stack and tears them all down before returning. The file it feeds the controller comes from the device description's mUpdate entry, or falls back to UpdateFile(). For checking, BoardUpdated and WhyNotUpdated repeat the same logic twice. For loader boards they compare against the S-records of ImageFileOf, which returns basic.touch for anything that is not a pen. For image-loader boards they compare the whole flash against ReferenceFlash, a static cache filled by running a clean rig.

That reference is the weak point. If the updater writes something wrong every time, the clean run writes the same wrong bytes, the reference agrees with it, and the invariant "reported success means the board holds the image" passes for nothing. I want to compare against the firmware file itself. That means reading all three formats CSRec loads: plain S-record blocks, Intel HEX (an image placed at 0x8000), and Airoha flash data (a buffer from address 0). One catch is that the Airoha loader keeps its own region from 0x3000 up to but not including 0x8000. When a block starts at 0 on an image-loader board, those bytes must be skipped, or every correct update would look wrong. I'll put this in a free FlashDifference that returns "" or the first differing address. Then WhyNotUpdated can do the power, loader and validity checks and hand off to it, and BoardUpdated goes away; callers test for an empty string.

For the file name, I'll derive it from scenario and board. The stem is the scenario name, except two-tablets, which holds basic tablets. The suffix is .pen for the pen, .airoflash for bluetooth, .touch for the basic touch board and .hex otherwise. This replaces both the mUpdate lookup and ImageFileOf. I'm relying on the scenario directories following that naming, and the scenario-files test plus a run over every board should show quickly if one doesn't.

I'll also split Run into steps. Open replaces the controller, notifier and log, and calls Close first so the old event sink is dropped. Prepare reads the device list, selects the board's path when there are several boards, sets the update type and processes the file. Current snapshots state, error code and log under the log mutex. Close detaches the sink and notifier, and the destructor calls it. Keeping controller, log and notifier as members lets a test arm a fault, drive steps itself and inspect mid-run. Run keeps its shape but now takes the board name first, so callers that passed only a tablet index need updating. A constructor callback can adjust the SimScenario (boards, topology path) before PlugInSimScenario.

The fault tests keep their own report map, which throws on failure. That moves into a static NthReport that uses EXPECT_TRUE and returns 0, so a missing report fails the test rather than aborting it. Parsed wraps ParseSimFaultSpec the same way. Tail trims logs to their last 20000 characters for failure messages. FaultRunResult's HasLine helpers become Find, which returns the index of a prefixed line from a start point, so tests can assert ordering.

Tests should pin down that a clean update of every board in every scenario gives an empty WhyNotUpdated. They should show that a deliberately corrupted byte outside the Airoha-kept region is reported, and that the campaign still holds its three invariants across all boards.